Each block the multi-literal fingerprint scan returns carries a per-position byte of bucket bits. Building it costs work on every block with a hit, and the vector path even recomputes it. Callers should no longer need it: a hit only has to say that some literal's fingerprint stands at a position, and the caller works out which literal. The block should report just hit positions and CR/LF breaks. Separately, the query for whether the AVX2 path is in use is named after this scan alone, although the same answer governs the line-bound scan too.

Today FingerprintBlock holds base, hits, breaks and a 32-byte buckets array. ScanScalar writes the bucket byte for each hit. In the AVX2 path, Block reruns Buckets over the 32 bytes and stores the result, all to fill that array. The one consumer I care about, the building lookup, uses the bucket bits to narrow its search to the rows in a bucket. Its anchors are all distinct, though, so the three bytes at a hit name at most one row. I would rather find that row with a small table keyed by a multiplicative hash of the anchor bytes. I can choose the multiplier at compile time so that every anchor gets its own slot. Then buckets stay inside the scan as bits that sharpen the prefilter, and nobody reads them afterwards.

So I drop the array from the struct. ScanScalar only tests whether BucketsAt is nonzero. Block loses its prints parameter and returns just base, hits and breaks, and the empty returns lose their trailing initialiser. I rename FingerprintScanIsVectorised to VectorPathAvailable and reword its comment to cover the line bounds as well. Every caller of the old name still needs a look.

The tests compare plain positions now. Because buckets no longer show in the output, I want a row that keeps the per-bucket AND honest. In "ayz", the first byte falls in one bucket's class and the next two fall in another's, and that must not be a hit. The fuzz harness should also check breaks, not only hits. For every position in a returned block, the break bit must equal whether the text holds CR or LF there. Positions past the end of the text must show no break, and that matters most for the tail copy.